The table writer is being moved out of the main table source into its own file. It still needs to stamp today's date into a new header, the way Clipper does. That date stamping now sits as a private helper in one source file, where the moved writer cannot reach it. It should be shared from the format header so both the table code and the writer use the same stamping.

Today stampToday lives in the anonymous namespace of the table source. It writes the year counted from 1900, the month plus one, and the day into header bytes kOffsetDate through kOffsetDate+2, using localtime_r. The writer class and FieldSpec are leaving the table header for a separate writer unit. The table source keeps rewriting headers on update, and the writer builds headers from scratch, so both need this helper. Duplicating it would let the two drift apart. The format header already holds kOffsetDate and the other layout constants in xbase::dbf, so I'm making the helper an inline function there, next to them, and moving the <ctime> include along with it.

The table source must drop its local copy and call dbf::stampToday, qualified, since an unqualified call there would not find it. The writer should call the shared version. A test should check that a freshly written table's header bytes 1–3 match today's tm_year, tm_mon+1 and tm_mday.